The library folders dialog opens with a label so long that it cannot fit its 288-unit-wide, 10-unit-high static control: "Folders of joint reports besides the device's and the backup folder's "Joint Reports":". It is clipped and hard to read. The label should be short, fit on one line, and still say that these folders are in addition to the defaults.

Today CLibraryFoldersDlg::Template400 defines an IDC_STATIC label at 6,4, sized 288 by 10 dialog units. That is one line of height. The label text tries to explain that the list adds to the device's and the backup folder's "Joint Reports" folders. At ordinary dialog font sizes that sentence is much wider than 288 units, so it is probably clipped. It cannot wrap usefully, because the list box starts at y=16 right below it.

I could make the control taller and push the list box, the Add and Remove buttons and everything else downward. But this template is only 150 units tall, and moving the layout is more work than the explanation is worth. I will reword the label to "More folders of joint reports:". "More" still tells the user these folders add to the built-in ones. The geometry stays as it is.

Something else changes alongside this: the Verdict and Status columns move up in the joint list. That change does not affect this dialog.

To check the fix, open the dialog and confirm the label shows in full, unclipped, at the usual DPI settings.